When a message box is open over a menu, the menu's own key handling still acts behind it: Enter, Esc and other keys reach the menu instead of the box. Menus should pass keys to the visible top dialog first. The scenario menu's preview picture also needs a fixed texture slot.

The menu base class declares fixed texture slots for wallpapers, such as kScenarioWallpaperSlot at 8 and kLoadingWallpaperSlot at 10, plus helpers like DrawWallpaper and AddVersionLine. It has no shared way to check whether a message box sits over the menu. So each menu's OnKeyboard acts on keys even while a box is showing. The new scenario settings menu, which refuses a start through an information box, would then handle Enter or Esc behind that box. I am adding a protected static PassKeyToTopDialog to cMenu. It reads TopDialog and, if that dialog exists and its dialog is visible, forwards the key to its OnKeyboard and returns true so the caller stops. A shared helper is better than copying the same check into every menu.

The edge cases are no TopDialog at all and a top dialog that is hidden. In both the helper returns false and the menu handles the key as before. The scenario preview gets its own slot constant, 17. I still need to check that no other code uses slot 17. A test should open the info box over the settings menu, press Esc, and check that the box closes while the menu stays where it is.